The year overview window, opened from the View menu, goes stale while a month is being edited. It draws the open month's daily bars beside the year, but once a day's stamps are typed in and the month is saved, the year table still shows the old carried-out balance until the window is closed and reopened. The year should be read again as soon as the month is saved, though not before, since the file has not changed until then. The month-name labels on the year chart also get cut off at half the window's width.

Today FollowDocument hooks the year window to the document. When the document stops being busy it redraws the daily chart, and when the document is destroyed it redraws again. The yearly table and chart come from the month files on disk, and nothing re-reads them after a save. So the daily bars follow an edit to the grid, but the carried-out column keeps the old value. I want the year re-read exactly when the month file changes. The document's ModifiedChanged going to false marks that moment, and it fits better than re-reading on every refresh, which would touch every month file on each keystroke. Calling Fill() there should redo the table and the chart together. I'll reword the header comment to say that a save triggers a fresh read of the year and that the window shows no month once the document is gone.

The x-axis labels are a separate fault. At half the window's width "May" is squeezed to "M...", so I'll draw the QBarCategoryAxis labels at 0.85 of their usual point size and leave the data as it is.

The test for the View menu path should pin the whole sequence. January starts with a negative bar on the 10th, which was not worked. I then set stamps for that day through SetDayStamps. The positive bar for that day has to come up at once, while row 0's carried-out text still equals the old jan.m_saldoSucc, because nothing is saved yet. After OnSaveDocument the month's m_saldoSucc must differ from before, and the table must show the new value. I'll also change the grab size, and rename the other test's grab file so the two screenshots stop overwriting each other.